Dialogs hosted inside panel windows are not robust yet. Dialogs are about to live inside panel windows: a panel opens one of the program's dialog templates and hands the Engine to it at initialisation. That needs several guarantees. The caller's parameter must reach the dialog's initialisation message. Enter must press the dialog's default button, unless that button is disabled or the dialog has none. Closing a panel window must end every dialog inside it, nested ones included, even when the close starts from a button inside that dialog, and nothing queued for those dialogs may touch freed memory afterwards. A modal dialog whose window disappears must end as cancelled.

Panels are about to host dialogs. The panel creates its dialog in createContents, passes itself as the dialog's user data and the Engine as the WM_INITDIALOG parameter, and routes WM_INITDIALOG, WM_COMMAND and WM_HSCROLL to its own handlers. In onDestroy it only clears its dialog pointer, on the assumption that the dialog went with the window. The dialog model has to make that assumption true. I want tests that fix the behaviour the panels will rely on, and the model has to pass them.

First, initialisation. A dialog made with a parameter must see exactly that value as the lParam of its WM_INITDIALOG, and that message should be the only thing the procedure receives during creation. DialogPanel::dialogProc sets panel->dialog from inside WM_INITDIALOG, before creation returns, so the message has to arrive synchronously. I'll register the existing 9001 template, create the dialog with the address of a local int, and check that the one recorded message carries that address.

Second, the keyboard. The platform layer now tracks Enter and Escape between frames, and Enter should act like a click on the template's DefButton: a WM_COMMAND with IDOK, posted and delivered on dispatch. I'll set up two templates. 9002 has an ordinary button, a default OK and a Cancel. 9003 has no default button. Pressing the default on the first should report success, pressing it on the second should report failure, and after dispatch exactly one WM_COMMAND for IDOK should be recorded. A disabled default button must not be pressed, since a greyed-out OK that still fires on Enter would be a real bug.

Third, destruction, which is where I expect the model needs real work. Destroying a window probably frees only that window today, or leaves the Dialog record alive in the live list with a dangling window. What's needed is that destroying a panel ends every dialog whose window lies anywhere beneath it, at any depth. The nasty case is re-entrancy: a dialog's own button closes the panel while that dialog's procedure is still on the stack. So freeing a dialog has to be deferred until its procedure returns, or at least the record has to outlive the call. Its window also has to stop mapping to it at once. I'll build a panel with a dialog in it, and a nested child window with a second dialog. The outer dialog's procedure destroys the panel on control 20. After pressing that control and dispatching, I check that the panel is no longer a window, that the live dialog count is back to where it started, and that the inner dialog's former window maps to no dialog. I'll also post a WM_COMMAND to that dead window and dispatch it. That checks the queue drops it instead of reaching freed memory, which a sanitizer run will catch if it goes wrong.

Fourth, modal dialogs. dialogBox loops until the dialog ends. If something destroys the dialog's window out from under it, the loop must notice and return IDCANCEL rather than spin or read freed state. A Responder that destroys req.dialog->window and returns covers this case.

Beyond the model itself, the main thing to check is that destroying child windows recursively sends each dialog's window through the same teardown path. I also need to check that liveDialogs and dialogFromWindow stay consistent with the deferred freeing.